The comment above START_SEARCH_RECORDS misstates how long the worst-case search takes. It says the free-form reader parses 200 GB of text in "some ten minutes" and binary records need "a few minutes". Both figures should match what the reading speed implies, so the cost of the limit is judged correctly.

The constant START_SEARCH_RECORDS is 6 000 000, and the comment before it estimates how long a search runs that reaches that cap. With 4800 zones a text record is some 35 KB, about 200 GB across all records. The comment says the free-form reader parses this in some ten minutes, but it never gives a rate. At a parsing speed of some 250 MB a second, 200 GB takes more than ten minutes. The binary case is also off: 19 220 bytes a record comes to 115 GB, and that depends on disk or pipe throughput, so "a few minutes" claims more precision than we have.

I'm only rewording the comment. The value stays as it is. I'll state the rate the text figure rests on and say that binary reading is bounded by the disk or the pipe. There is no behaviour to test, so the check is just that the arithmetic in the comment agrees with itself.